Driving several child processes at once from one thread does not work today. Writing a line to a child blocks until its input pipe has taken every byte. So feeding a large input to one child, such as a filter that echoes what it reads, can deadlock: we wait for the child to read, and the child waits for us to drain its output. I want to give input to many children and collect their output lines without ever stalling on a full pipe. I also want a way to learn how many processors are available, so I can decide how many children to run.

Right now WriteLine builds the line plus a line feed and loops on write until every byte is gone. SIGPIPE is blocked around each write and EINTR is retried. On a blocking pipe, a write larger than the pipe holds waits until the child reads. Reading is per child: FillBuffer polls one output descriptor and then reads. With a single thread, nothing drains the child's output while we sit in write, and that is the deadlock. I plan to split the write loop into a helper that writes what the descriptor takes. It returns 0 on EAGAIN and -1 when the reader has gone.

I will not add threads. Instead, the input pipe becomes non-blocking the first time a line is queued. Lines go into a per-child queue, and whatever the pipe will not take stays queued. A static poll over a span of children then watches each open output for readability and each non-empty queue for writability. It reads one chunk into the line buffer, using the read half of FillBuffer split out on its own, and it flushes queued input. Callers take lines with ReadLine at 0ms. WriteLine keeps its blocking meaning by queueing and then polling for POLLOUT until the queue is empty. Edge cases: null entries in the span, closed outputs, and a vanished reader, where I clear the queue and close input. If nothing happens, the poll returns false.

The test should queue a line larger than two pipes hold to `cat` and small lines to an echo loop. Polling both should return every line intact, and an idle poll should time out. It should also check that the processor count is at least 1, probably computed from the affinity mask.